When a scene export or live-link send goes wrong, the caller never finds out. Ending the output reports nothing, so a truncated file, a file that was never synced, or a scene the renderer refused all look like success. The caller also cannot ask why getting the output failed. Ending an output should say whether the scene arrived complete and give a readable reason naming the file or the renderer. A failed export should leave the target file as it was.

Today LightFactory::shutdown() returns void, and getApi() returns only a null pointer when no output is possible. The reason is available only on RepeatLinkFactory, through getMessage(), and the same class has a non-virtual hadModel(). The converter works against the base interface, so it cannot tell a clean close from a failed one, and it cannot show why a connection failed. I'll make shutdown() return bool. It is true when everything written was confirmed, or when nothing was opened. A second call does nothing and returns true. I'll add a pure virtual message() that names the file or renderer and the reason. hadModel() moves into the base as a virtual that returns false, since a file never holds a model. I'll also document the lifecycle: a factory destroyed without shutdown abandons its output.

RepeatLinkFactory renames getMessage() to message() and overrides hadModel(). Its launch failure text and the wait timeout get more detail. LightFileFactory, the test MemoryFactory, and every shutdown() caller need updating. Tests should pin down a refused scene coming back as false with the renderer's reason. They should also check that an over-deep hierarchy leaves no file behind.